The mastery test page misbehaves at its edges. When the session ends in the middle of a test, the countdown can keep running behind the log-in window, and a late "next" from the old question, or a countdown tick, can still move to another question or end the part. When a test finishes, the summary row can land in the wrong group: one an earlier part left behind, one the upload has already taken, or twice. A test that was never started can show a score badge. Test results must stay correct and belong only to the test actually taken.

As I understand the page, `leaveTest()` is what runs when the session ends, and `finishTest()` writes the test's summary row into the current router group and shows the score widget. I still need to check how each of them guards its work. My guess is that `leaveTest()` drops the current widget but probably leaves the page's direct-child `QTimer`s active. It probably also leaves the old question's signals connected, so `emitNext()` on a dying question or a stray call to `slot_setCountDownValue()` can still advance `questionIndex()`, or emit `signal_currentCourseFinish` or `signal_MTCourseFinish` after the user is gone.

The cause in the finish path is that `finishTest()` probably trusts whatever `ZoRouterManager::getGroupId()` holds at that moment. If the user leaves from the home page without pressing start, that id still belongs to an earlier part whose rows are waiting for upload, so the summary row joins someone else's group. The same call also shows the badge even though nothing was taken. If the upload has already claimed the group through `updataGroupId`, writing into it leaves an orphan row. A second `finishTest()` writes a duplicate. One fix the code suggests is to clear the router's group on exit from the home page. I would rather have the page remember the group it created when `on_pushButtonStart_clicked` ran. Clearing the router would be wrong, because the earlier part's group still has to reach the server. So the page keeps its own group id, writes only when it has one, writes only while that group is still pending upload, and writes at most once. The badge then follows from whether a test was really started, not from the finish call alone.

For the session end, `leaveTest()` should stop every timer the page owns, disconnect or ignore the current question before dropping it, and make `slot_setCountDownValue()` do nothing once the test has been left. The old question widget should still be deleted later rather than leaked. The edge cases I have in mind are the question emitting after it has been detached, the countdown firing one more tick, and `finishTest()` being reached after the page was left.

The sibling course pages are getting the same kind of hardening: an upload in flight, and pending moves that die with the activity. This page should follow the same rule, that nothing reaches a group that is uploaded or on its way to the server. I need to check whether the mastery page's "uploaded" check can reuse whatever `SqlUtlity` query those pages use for pending groups.

The tests should pin down several things. After `leaveTest()` there should be no current widget and no active direct-child timer. A late `emitNext()` plus a manual countdown tick should leave `questionIndex()` at 0 and emit neither finish signal, and the old widget should eventually be destroyed. For finishing, a table of cases should cover leaving from home (no rows, no badge), a group already uploaded (no rows, badge shown), and finishing twice (one row). In every case the earlier group must stay empty.